The unsaturated-zone model code carries leftover clutter. In prepareTimeStep a local flag derived from groundwater_coupling is computed and then discarded with a void cast. In BindColumnGrids an empty conditional on etr2etp_ holds only a comment. Both read as if they do something when they do not. The wanted outcome is a cleanup that leaves model behaviour unchanged.

In prepareTimeStep I compute gw from groundwater_coupling != 0 just before the loop that calls BeginStep on each statistics table. Inside the loop the only use of gw is a (void)gw cast. The table list is fixed and does not depend on it, so gw is dead and the cast exists only to silence an unused-variable warning. The same pattern sits in concentrateSubbasinRunoff before the EndStep loop, so I remove it there too and keep the two step hooks consistent. BindColumnGrids has an if on etr2etp_.grid.empty() whose body is just a comment saying the grid is filled later in the sub-step. It binds nothing, so I drop it. I still need to confirm that etr2etp_ is actually filled where that comment claims.

I could instead make gw do real work, for example by skipping groundwater tables when coupling is off. That would change which statistics get stepped. BeginStep and EndStep would then have to agree on the same rule, and it may change output, so I leave it out of this cleanup. Removing the groundwater_coupling read has no side effect. A test should confirm the build stays free of warnings and that the statistics outputs match for runs with and without groundwater coupling.